The cross-process clip test starts a copy of the test binary as a child and then blocks in waitpid with no time limit. If the child hangs, for example while connecting or because it never reaches the listener, the whole test run hangs with it. When the child fails, the only report is a bare wait status with none of the child's output. The test should wait a bounded time, fail cleanly if the child never exits, and show what the child printed when it exits non-zero.

Today, ClipFromAnotherProcessArrivesEqual builds its own copy of environ, appends ULMAR_TEST_SEND_TARGET and ULMAR_TEST_SEND_TOKEN, and calls posix_spawn on /proc/self/exe with a gtest filter for CrossProcess.ChildSends. It then calls waitpid with no time limit twice. The first call is on the skip path when the listener port has been taken. The second is after HandleClipConn, where it checks WIFEXITED and WEXITSTATUS and prints the raw status on failure. A stuck child therefore stalls the run forever, and a failing child tells us only a number. The child's stdout and stderr are not captured at all.

The spawn-and-wait plumbing is generic, so I want it in a shared test-support child helper rather than hand-rolled in each test. I'm including tests/support/child.h, and the pending helper is also included from tests/support now, which probably means other tests are moving to the same layout. The helper takes argv and the extra environment entries and captures the child's output. It exposes pid(), waitExit with a timeout that returns an optional exit code, out() and err(). With it, the spawn.h and sys/wait.h includes and the extern environ declaration can go from this file. I still need to confirm in child.h that it inherits the parent environment as the old code did, because the child relies on everything else in environ.

Now for the edge cases. On the skip path I wait up to 60s instead of forever; the child will likely fail to connect and exit on its own. If waitExit returns no value, the child never exited in time. I assert on that and print err(). I also need to check that the helper kills or reaps the child in its destructor, so a timed-out child doesn't outlive the test. A non-zero exit now reports both streams. ASSERT_GT on pid() replaces the posix_spawn return check.

The tests should still show that the clip the child sends arrives equal to sampleClip(5, 64, 48, 3) and that the child exits 0. A hang should turn into a failure after at most 60s instead of blocking the run.